Several source files each carry their own private copy of the little-endian byte readers: 16-bit and 32-bit, with slightly different spellings, and one named GetLe32. These should be one shared definition that every file uses. Then a fix or change happens in one place, and the copies cannot drift apart.

In this WAVE-format file, the anonymous namespace defines Le16 and Le32, which assemble values byte by byte from a uint8_t pointer. The bitmap code has the same pair with different parenthesisation. The AVI code builds Le32 through MakeFourCC. The video conversion code has its own Le32. The RIFF IO code calls it GetLe32. They all do the same job. I will move them into a shared header, MyByteOrder.h, and include it here, after the standard headers. The callers in this file already use the names Le16 and Le32, so they stay as they are. In the RIFF code I rename GetLe32 calls to Le32. Its PutLe32 writer stays local for now.

The shared versions must read bytes explicitly and not depend on host endianness. That keeps behaviour identical to the local copies, including the uint16_t truncation in Le16. Because the helpers now live in a header, they probably need to be inline or constexpr to avoid duplicate-symbol link errors. A small test should check that Le16 and Le32 read known byte sequences correctly, with high bits set in the top byte.